The CVCDU stage's failure handling is too weak. When `cadu.pds` is missing, or `cvcdu.rs` cannot be created, the stage logs one line and the run carries on. A failed write still logs "CVCDU ok!".

An existing symbolic link named `cvcdu.rs` is written through, so the file it points to gets overwritten. The write-failure test also depends on a `/dev/full` link and skips where that is absent.

What's wanted:
- Any open or create failure ends the run, with a message that names the path and the reason.
- A link or folder in the output's place is refused and the file it names is left untouched.
- A failed write ends the run before any "ok" line is logged.
- The tests run everywhere.

Today `CvcduStage` treats a missing `cadu.pds` as a soft failure. It logs "Open input file failed!" and returns, and the test only checks that line and that no `cvcdu.rs` appears. A folder where `cvcdu.rs` should go is handled the same way: it logs "Open output file failed!" and returns. A write failure already throws `StageError`, but only after the stage has logged "CVCDU ok!" and an empty line. That leaves the log claiming success for a product that is cut short. In the first two cases the run goes on, and the stages behind work on nothing or on stale files.

The cause is that the open and create paths only report, and the ok lines are logged regardless of whether the output file closed cleanly. I want every such failure to end the run with one message of the form "Cannot open '<path>' (<reason>): the run ends here." For the missing input, the reason is the system's text, "No such file or directory". For a folder or a link in the output's place, the output code should give its own reason, "it is a folder" or "it is a symbolic link". The existing log lines stay as they are, so the missing-input case still logs exactly "Open input file failed!" and the uncreatable-output case "Open output file failed!". On a write failure the log must stop at "Write output file failed!", with no ok line after it.

Creating outputs so they are always made new changes how the write-failure test can work. The old test pointed `cvcdu.rs` at `/dev/full` through a symlink, which the output code will now refuse, so that test can no longer reach a write at all. Instead I simulate a full disk with a process file-size limit scoped to a block: a limit of 1024 bytes, with three whole records as input. I expect the stage to throw inside that scope and the log to end at the failure line. This also removes the skip on systems without `/dev/full`. For the limit to show up as a write error rather than killing the test, the file-size signal probably has to be ignored while the limit is held. That needs a look in the helper, and so does restoring the old limit when the scope ends.

For the tests I check the run's ending message through a small helper that runs the stage, expects `StageError`, and returns its text. The other stage tests call it as `testing::RunEnd`. The temp folder type is likewise qualified as `testing::TempFolder` here, to match the other files, since the unqualified name is unclear once the other helpers share that namespace.

The link case deserves its own pin. After removing the folder, I write a file `victim` holding 7, 7, 7 and link `cvcdu.rs` to it. The run must end with a message containing "it is a symbolic link", and `victim` must still read 7, 7, 7 afterwards. Clearing the host log between the two cases keeps the log assertions apart. For the missing input, the test checks the full message text, including the absolute path from `folder.File("cadu.pds")`, so a change in quoting or wording shows up.

The other stages change the same way. Cadu extraction and Manchester decoding also end the run on missing inputs and on outputs that cannot be made, and also replace `/dev/full` with the size limit. `OutputFile` itself gains checks that a hard link keeps the other file's data and that links and folders are refused with an "it is a ..." reason. These stage tests rely on that behaviour rather than re-testing it in detail.